Two frame behaviours need to be pinned down in the layout tests. In the analysis ribbon part, switching the analysis mode should show only the groups for the mode now in use. Groups that belong to every analysis ribbon should keep whatever state they had, and groups with the same analysis ids on other tabs should not be touched. Switching between ribbon and classic mode should show the classic auto menu only outside ribbon mode, and only when the frame's setting asks for it. The fixed bars should be closeable, and listed in the bars' context menu, only in classic mode. Without tests these rules can quietly break.

The existing analysis-mode test only walks a table of mode, force and expected result. It checks what SetAnalysisMode returns and what GetAnalysisMode reports afterwards. Nothing in it looks at the ribbon, so a mode switch that leaves the wrong groups showing would still pass. On the frame side, SetRibbonMode hands the mode to the ribbon command bars and hides or shows the system panel and the tabbed main toolbar. It does not yet touch the auto menu toolbar, and it does not change whether the fixed bars can be closed or appear in the bars' context menu. I am adding that: the auto menu visible only when not in ribbon mode and the setting wants it, and closeable plus context-menu-present set to the inverse of ribbon mode on each fixed bar. Tests have to hold both rules in place.

For the analysis ribbon I extend the existing test instead of writing a parallel one, so it reuses the same case table. I fetch the frame's ribbon bar and add two tabs. The first gets the analysis part's GUID as a string, matching the constant the frame uses. The second is an ordinary tab. On the analysis tab I add a group with analysis id 1, one with id 2, and one with id 0, which belongs to every analysis ribbon. On the other tab I add a group with id 2. The id-0 group starts hidden, so that "keeps its state" is something I can observe rather than a default that happens to be visible.

Inside the loop, the group visibility checks run only when the switch succeeds. When SetAnalysisMode refuses, the test only pins the return value and the unchanged mode, as before. I do not want to claim anything about the groups on a refused call. Two things hold in every case: the common group stays hidden, and the outside group stays visible. The outside group carries id 2 on purpose, so a filter that ignores which tab a group is on would wrongly hide it in mode 1. The filtering itself probably lives in code that resolves the analysis part by that GUID; how SetAnalysisMode reaches the groups still needs a look to make sure these expectations fit it.

The ribbon-mode behaviour gets its own table-driven test over ribbon on or off and auto menu wanted or not. The auto menu should show only in the classic, wanted case. Each case loads a fresh state from main_frame.xml, sets the setting, creates the frame, shows it for the first time, switches the mode and pumps messages. Building a new frame per case avoids one case's toolbar state leaking into the next. Each frame is destroyed and the queue pumped at the end.

For the fixed bars I check the system panel, the tabbed main toolbar's bar and remembered toolbar 1065. The frame treats six bars as fixed. The other remembered ids may not exist in the test state, so asserting non-null on them could fail for the wrong reason; the three I picked are probably the ones that state always creates. On each I expect IsCloseable and IsContextMenuPresent to equal not-ribbon. The frame's own loop skips null bars, which covers the others in real use.

The file now needs the AutoMenu and Ribbon headers, for the RibbonTab and RibbonGroup types and the auto menu toolbar. The tests should pin the exact visibility per mode, the untouched common and outside groups, the auto menu truth table, and the closeability and context-menu flags following ribbon mode.